The report query helpers (all records, day list, date range) build a query from the person's name alone, with no link to the database it will run on. They should be built for a specific database, so that how a query is put together can depend on that connection. Every report path, test and benchmark has to keep producing the same reports afterwards.

Right now the benchmark calls allRecordsQuery(name) in three places. reportPageText passes the result to fetchRecords together with program->database(). reportFile and reportViewLayout hand it to builder.buildRecordListReport. Once the helpers take the database as their first argument, these calls no longer compile. In each one I pass program->database(), the same database the fetch or the builder already works against. That keeps query and connection from drifting apart. I could keep a name-only overload that falls back to some default database, but that would hide which connection a query belongs to. It would also defeat the point of the change, so every caller states the database explicitly.

The other callers need the same update. reportOf passes its own database to all three helpers, and the report tests pass f.shell.database(). Nothing in the benchmark's loop structure or checks changes. A test should confirm the built reports are identical. The date-range report should still give three rows and the full list four, with the same first and last notes. An empty result should still leave the page file untouched and report failure.